Saving a package project is slow because every group's chart images are drawn, encoded and written one by one. Each file is also written in place, so a crash can leave a half-written image. A folder whose name is not valid UTF-8 gets no images. The PDF report reuses the PNG images, so they print as JPEG pictures, and the histograms' text prints smaller than other charts' text. Wanted: images encoded and written in parallel, each file written durably, folder and prefix bytes used exactly as given, and the PDF given sharp vector copies with histograms sized for print.

Today `WriteCharts` builds each chart and hands it straight to a small helper, `CReportImageFiles`. The helper joins the folder, prefix, name and ".png", then calls `chart.makeChart(QString::fromStdString(path))` and counts any failure. Everything runs in sequence on the calling thread: building, rendering, PNG compression and the file write. `QString::fromStdString` reads the path as UTF-8, so a folder name made of other bytes, such as a Latin-1 "é" or stray 0xFF bytes, probably turns into a different path, and those images fail. The file is also written directly at its final name, so an interrupted save can leave a truncated PNG where the XML report expects a whole one.

Splitting the work is the obvious speed-up, but the split has to follow what is thread-bound. The chart builders read the open project through `GetProjectDocument` and read the group. The map is a `CWndUKCoastline` window. All of that has to stay on the calling thread. Encoding a finished chart and writing its bytes touch neither, so only those steps can move to a worker. I'll split the writer into three parts. `DrawCharts` returns the group's images in order as `PendingImage`s, each holding its file name and either a chart not yet rendered or the map's finished picture. The static `EncodeImage` turns one image into file bytes, and the static `WriteImage` encodes and writes one image and reports a `WrittenImage`. Running whole groups on workers would be simpler to write, but it breaks as soon as a builder reads the document.

`WriteImage` will go through the atomic-file helper: write a temporary file, then rename it into place, and flush only when `syncToDisk` is set. A single `WriteCharts` call flushes every file. The package save, through a separate package writer behind the host's `CIPackageCharts` interface, leaves its files unflushed and flushes the whole set once before putting it in place. Paths will be built with `std::filesystem` from the raw `std::string` bytes, with no round trip through `QString`. As before, an image that fails is logged and the others are still written, and `WriteCharts` returns true only if every image was written. The group's urban flag, its modified state and the document must still come back as they were, even though building now ends before any writing.

The PDF needs its own form of the images. The HTML-to-PDF converter turns every colour picture into a JPEG, so PNGs print soft. A `Form` chosen when the writer is made, either Png or Print, selects ".png" or ".svg" through `GetFileExtension`. Print renders the charts through `QSvgGenerator`. The histograms print at half the page's width, so in Print form they are drawn at a smaller canvas, about 560 by 240, so their text prints as large as the full-width charts' text. This means histogram construction has to take its size from the form rather than from fixed constants. The PDF page's references also need a look, so that they point at the SVG copies rather than the package PNGs.

The map is a widget, so it is rendered on the calling thread. Its bytes are produced there, or its picture is kept, and the worker only writes it. The map's size becomes fixed constants so both forms agree. Encoding must use a fixed resolution so that output does not depend on the thread that renders it.

Tests should check several things. A package save across four threads must produce, file by file and in the same order, the same pixels as a serial `DrawCharts` rendered in the test, with all 20 files marked written. A folder named with non-UTF-8 bytes must receive every image, both through `WriteCharts` and through the package writer. The Print form must produce SVG files whose histograms have the print size. The existing checks should keep passing: which files appear with and without annual maxima and peaks over threshold, an unwritable folder, and the group and project left unchanged.